Typing in the kana answer box is slower than it should be. Each keystroke relays out the line through a large CJK face's OpenType tables, and that costs more than all the other work for the key. The kana and Latin letters in the box don't kern or change shape, so the box should lay its text out without that shaping. The text must still look exactly the same, and this should hold even when someone later sets a new font on the box.

Right now KanaTextBox uses whatever font QLineEdit hands it, with the default style strategy. Every text change shapes the whole line through the CJK face's tables, and this happens on every key. Qt's PreferNoShaping strategy skips OpenType shaping for scripts that don't need it, so kana and Latin text are covered. Setting it once in the constructor isn't enough, because any later setFont, such as the game sizing the box, replaces the strategy. So I'll override changeEvent. On a FontChange where the flag is missing, I OR it into the existing strategy rather than overwrite the strategy, and call setFont again. That second call sends its own FontChange, which finds the flag present and passes through to QLineEdit, so I return early instead of forwarding the first event. I need to declare the override in the header, and its class comment should explain the choice.

The test should first check that the flag survives a setFont after sizing. Then, for every pair of game kana (plus the prolonged-sound mark, punctuation and small kana) and every pair of Latin letters, it should check that a QTextLayout gives identical glyph indexes and positions with and without shaping. That proves the change doesn't alter the box's appearance.